The shell test suite does not cover the update check. Two paths need coverage. The first is the automatic check that runs on the companion's first driver record. The second is the check started from the application menu command. Each path should ask a local test server through the real fetch helper, not a fake. The test should confirm that the design window shows before the check starts. It should confirm that a "not newer" answer from the automatic check opens no window but still counts the check as done. It should also confirm that the menus stay busy while the manual check's window is open and come back when it closes. This matters because the check runs asynchronously, and its interaction with the window and the menus is easy to break without anyone noticing.

The shell tests drive a ShellRig through a whole session: the default window, designs, menus, Ctrl+W. Nothing in them exercises the update check, even though it is triggered from two places. One is the first driver record (UpdateForCheck being 1). The other is the application menu command kApp item 2. Both go through a real fetch program and an asynchronous judgement, and the ordering rules between them and the UI are not pinned down anywhere. Those rules are: the window appears first, menus are busy while the result window is up, and the check is marked done even when nothing is shown.

I want to hit a real local server instead of stubbing the fetch. That way the helper at KESTROVA_FETCH_PATH and the URL construction get tested too. I'll keep one TestHttpServer as a member of ShellTest and start it listening in initTestCase. A small Serve helper will register the version file route with a given body. It will point the rig's update settings at server_.base() via ks::SetUpdateServer and set the fetch program on r.shell->update(). I'm putting the routing in a helper, rather than inline in the test, because later tests will probably want to serve other versions, such as a newer one.

The test serves "1.0.0", which is presumably not newer. It then feeds kt::ClosedBoxRecord and checks these points in order. The design is visible, and judgementPending is still false at that moment, which shows the check is deferred until after the window shows. judgementPending then becomes true, and afterwards false within a timeout. After that there is no update window, CheckForUpFlag is 1, and the kResponse menu is enabled. Next, Command(kApp, 2) must disable kFile right away. The manual path should produce a window, and its control 551 should be the OK button for the not-newer case. kFile must stay disabled while that window is open. Clicking OK must re-enable kFile and its item 5.

The waits use QTRY, two of them with a 3000 ms cap, because the helper is a separate process. The file needs http_server.h and update_check.h included. The build probably has to define KESTROVA_FETCH_PATH for this test target, and I still need to check that it does.